The window hard-codes its Japanese wording in the source: the title bar, the menu captions, the seat labels drawn beside the board, and the check that spots the end-of-game message. Other parts of the program do the same with their own literals. So the wording cannot be offered in any other language, and the same phrase is typed in many places that must match exactly. All user-facing text in the window should come from one shared table of texts, so it can follow a chosen language. Notices, colour-coded results and the network protocol's messages must keep working as they do now.

Today the main window sets its title from a literal, builds each menu caption from a UTF-8 string stored in the menu table, and labels seats on the board as 自分, 味方 or 敵 straight from literals in DrawSeatNames. TakeNotice skips posting a notice when the title is 終了 or 再開, and Addendum finds the winner by building a team name plus の勝ちです and comparing that with the prompt. These comparisons only hold because Form1 writes the very same literals when it calls its dialogs. The two sides are tied by copy-paste, and none of it can be translated.

I'm moving these strings behind the shared texts table that the other files are starting to use. Callers get text through Text(TextId) and through Fill for phrases with parameters. The window title becomes Text(TextId::WINDOW_TITLE). Menu entries will store a TextId rather than a raw caption, so BuildEntries asks Text(e.caption) for the string before appending the mnemonic. The seat labels become SEAT_SELF, SEAT_PARTNER and SEAT_OPPONENT. The important part is the comparisons. TakeNotice checks against Text(TITLE_END) and Text(TITLE_RESUME). Addendum matches the prompt against Fill(TextId::WINS, {TeamName(team)}) and returns YOU_WIN or YOU_LOSE. Form1 produces the result through the same Fill(WINS, …) in AnnounceWinner and the same TITLE_END in EndOfGame, so both sides go through one table entry and cannot drift apart. I could keep a literal の勝ちです suffix here, but it would break once the language changes and the word order of a translation differs.

The network room is a case to handle deliberately. Its version 1 peers compare the texts, so they have to stay Japanese whatever the window shows. Those strings are fetched with TextIn(Language::JAPANESE, …) and not with the language-following Text. The room code also builds formatted strings from QString parts, which keeps names that UTF-8 cannot hold. TeamName still needs checking: it should return the current-language team name so that Fill(WINS, …) matches what Form1 passes to AnnounceWinner. Form1 now uses Text(TEAM_FIRST)/Text(TEAM_SECOND) there, so TeamName probably needs to agree with that. The game record keeps its own fixed TEAM_NAMES array, because record files must stay readable across languages.

Beyond this file, the menu table's caption field has to change type to TextId. Every refusal_words include has to move to texts.h. The texts table needs entries for every id used here. Sound file names like 終局.wav stay as literals, since they name files and are not text shown to the user.

Tests should pin down a few things. With notices on, a TITLE_END message is still not posted as a notice, while other titles are. With colouring on, one human seat and GameMode 1, Addendum returns the win or loss line for the first and second teams, and an empty string for any other prompt. In each language the seat labels and the title resolve to non-empty text. Room refusal messages stay in Japanese even when the window language is set to something else.